Confere_Arquivo_Do_Projeto reports its refusal on standard error the moment it runs and hands back only an exit status. A caller therefore cannot collect or inspect the failure before anything is printed. It should return its failure as a result value, like the other input and output checks do now, and leave reporting to the caller.

Today Confere_Arquivo_Do_Projeto stats pasta/nome. When something is there but is not a regular file, it calls Erro, which prints the "'%s' is not a regular file" line and returns 1. Otherwise it returns 0. The effect is that checking and reporting are one step. The other checks (Confere_Entrada, Confere_Saida, Confere_Destino, Confere_Sem_Ligacao) are being changed to return a TResultado built with Falha, so this function is the odd one out. I am switching it to return TResultado, using Falha on refusal and {} on success. I am not keeping an int wrapper, because callers can just wrap the result in Relata.

Several other things must follow. The header needs to include comum/erros.h, and its comment should drop the "0, or the exit status" wording. Both callers, Interface and Compara, wrap the call in Relata so their exit status and message stay as they are. A missing file still passes, and the check stays on what fs::status follows. A test should pin down that a directory or FIFO in place of the file yields exactly one "not a regular file" line and status 1. It should also check that a missing or regular file gives a result where Ok() is true and prints nothing.